Every skin load that runs without a skin manager rebuilds SysIcon from the application icon, and under Wine that redraw is the most expensive part of the reload, costing more than unpacking the skin when only a big icon is available. Loads should skip the redraw when nothing has changed. SysIcon still has to show the current application icon after every load. That includes the case where the application icon was swapped, and the case where a painter put some other picture into SysIcon (for example a form's own icon) while the application icon stayed the same.

Today TSkinData::GetAppIcon fetches the application's icon, falling back to WM_GETICON with ICON_BIG when there is no small one. It then builds a fresh 24-bit bitmap of SM_CXSMICON by SM_CYSMICON, fills it with magenta, draws the icon with DrawIconEx, marks the bitmap transparent on clFuchsia and stores it in SysIcon. A load without a skin manager runs Loaded again, which comes back here every time. When the icon has to be scaled down from a big one, DrawIconEx is slow under Wine, so each reload pays that cost even though the same icon at the same size draws the same picture.

The obvious shortcut is to remember the HICON and the size and return early when both match. That alone is wrong. Painters write into SysIcon: the form skinner assigns the form's own icon there for a system-menu button, also keyed on magenta. If I only compared the handle, a reload after such an assignment would leave the form's picture in place, even though a reload is supposed to restore the application icon. So I keep a record of what I drew last: the icon, width, height and the PixelImage taken from the bitmap. The early return also requires that SysIcon still holds that picture. It must be pf24bit, transparent in tmFixed mode on clFuchsia, and its pixels must match the stored image exactly. Comparing the pixels costs far less than DrawIconEx with scaling, and it can't be fooled the way a pointer or flag check can when someone assigns into the existing bitmap.

Edge cases. When there is no icon at all, the function still returns before the cache check, so nothing there changes. A change in the small-icon metrics gives a new width or height and forces a redraw. A handle that gets reused for a different icon is a risk with any handle check. But the saved picture only tells me what SysIcon holds now, not what the icon would draw, so this cache can't catch that case. I accept the risk because icon handles rarely get recycled while an application is running. The record needs a struct member in TSkinData, which I'll call appIcon_, together with a const helper SysIconHoldsDrawnAppIcon declared in the header. The record is updated only after a real draw.

The test sets a red small icon, loads with an empty stream and checks the bottom-right pixel of SysIcon for red. It then switches to blue, reloads and expects blue, which proves the handle check. Next it assigns a grey magenta-keyed bitmap into SysIcon, the way the form skinner does, reloads, and expects blue at that corner again. It also expects magenta at (0,0) from the transparent quarter, and checks that Transparent and TransparentColor are still set. To get the blue icon, I'll generalise RedIcon into SolidIcon taking a COLORREF and keep RedIcon as a thin wrapper. The test restores the old small icon at the end and destroys both icons.